Today every .case file describes exactly one end-to-end case. When the same scenario has to be checked for many inputs (different file names, sizes or options), each variant needs its own nearly identical file, which is tedious to write and easy to let drift. I want a .case file to be able to end with a "--- rows COLUMN..." table, one row per case, where the text above uses "{{COLUMN}}" placeholders that each row fills in. Each row should run and be reported as its own named test, and a file without a table should behave as it does now.

Right now `parse_case` opens the file, names the case "<folder>/<stem>", and walks the lines with `std::getline`. A "--- " line starts a block through `parse_header`, which also says whether the block is escaped, and other lines are directives or block content. It returns a single `CaseFile`, and the runner parameterises its gtest suite over file paths. So one file always means one case, and there is no way to reuse a scenario across inputs.

I'll split the work in two. First I read the whole file into a vector of lines. Then the per-case parsing moves into a helper, `parse_case_lines`, that takes those lines and a name. The public entry point becomes `parse_cases`, which returns a vector. If no line starts with "--- rows ", the result is the single case exactly as before, with the same name. One small change: the "case without a library" error now carries the case name rather than the path, because a table row has no path of its own.

I could treat "rows" as another block kind inside the existing loop, but that doesn't work. Substitution has to happen on the raw text before any escape is decoded, so that a value in an escaped block can use the escapes. The "--- rows" line also starts with "--- ", so the loop would read it as an ordinary block header. So I cut the rows block off first. The columns are the blank-separated words after the 9-character "--- rows " prefix. For each row I copy the template lines above the block, replace every "{{COLUMN}}" and parse the result. The replace loop resumes searching after the inserted value, so a value that contains its own placeholder text can't loop forever. Any "{{" left after all columns are filled in is reported as an unknown column. That also rejects a value that itself contains "{{", which I think is acceptable.

The edge cases each throw a `std::runtime_error`:
- a rows header with no columns;
- a "--- " block after the rows, since the table must come last;
- a row whose field count isn't the number of columns plus one for the row name;
- a table with no rows at all.

Inside the block, empty lines and lines starting with '#' are skipped. Each case from a table is named "<folder>/<stem>/<ROW>".

The header comment has to describe the new format. The runner also needs to change. It now enumerates entries of (path, index, name), so each row becomes its own test. `PrintTo` shows the name, and the test name comes from that name with non-alphanumerics turned into underscores. A file that fails to parse while the suite is being built is still listed once under its plain name, so the test body reparses it and fails with the real error instead of silently disappearing. The test body calls `parse_cases(...).at(index)`. That reparses the file per row, which is cheap. Any other caller of the old `parse_case` probably needs a look.

Tests for the parser should check several things:
- A plain file still yields one case with the old name.
- A two-row table yields two cases with the right names and substituted values, including a placeholder used twice on one line and one inside an escaped block that expands an escape.
- Comments and blank lines in the table are ignored.
- Each error path throws: unknown column, wrong field count, a block after the rows, an empty table, and a header with no columns.